The emulated ESP flash can only be written the way the bootloader programs it, which ANDs new bytes into the existing contents. Tests cannot preset flash to a known state, such as a device that already holds firmware. Provide a way to place an image verbatim at a given address.

Today `EspRom::store` is the only path into `flash_`. It ANDs each byte into what is already there, which models real NOR programming: bits only go from 1 to 0. That behaviour is right for emulating flash writes. It is wrong for setting up a starting state, because arbitrary contents cannot be written without first assuming an erased region. I add a separate `load` that assigns bytes directly rather than changing `store`, so the programming semantics stay intact for the protocol path. Like `store`, it silently truncates anything that would run past the end. I bound it by `ESP_FLASH_SIZE`, the same constant `written_image` clamps to. `store` uses `flash_size_` instead, and that difference is worth a second look.

The declaration has to go into the class header. A test should load a pattern over bytes that already contain zeros and check they are replaced, not ANDed. It should also check that an image crossing the end is truncated without touching memory out of range, and that an empty image changes nothing.